The db command line tool has no way to ask a database about a position. Given a position as an SFEN, I want to see how many games reach it within the first N moves, each move played from it with its game count and the split between first-player wins, second-player wins and other results, and the newest games through it with the ply where the position stands. Reading every game for each question is slow on large databases, so I also want a way to build a position index beside the database and have answers come from it when it is current. Games registered from the tool should keep that index up to date.

Today RunDb checks the database extension, builds the rest of the arguments, and dispatches to search, list, extract and the maintenance operations. Nothing answers a per-position question. Add and Put register records through RegisterGame, which writes the game and nothing else. The database library now offers ExplorePosition, BuildPositionIndex and RegisterGameIndexed, so the tool needs two new operations, explore and index, and its registration paths should switch to the indexed variant. If they don't, a game added from the command line leaves the index stale, and explore quietly falls back to a full scan.

Both operations take the options after DB. explore needs --position SFEN and can also take --plies N and --games K. index takes only --plies N. I'll write a single parser, ParseExplorerOptions, with an explore flag, so --plies is checked the same way in both places. --plies accepts 0..kMaxExplorerPlies, and the error message says 0..256. --games accepts 0..100000, a bound I'll keep in kMostListedGames. Numbers go through NumberOption, which rejects an empty value, anything but decimal digits, and more than nine characters before it calls std::stoi, so overflow can't happen. An option with no value after it, an unknown option, a repeated --position, and --games or --position given to index all fail with a usage error. explore without --position also fails. The position goes through RecordFromPositionArgument, the same reader the other tools use, and the side to move is SideOfPly of the record's StartIndex.

Both operations only need the database paths, so I'll branch before the existing dispatch and resolve them with DatabasePathsOf. The name-list folder isn't involved. The answer goes to standard output in a fixed line form that scripts can parse: "games: N", then one "move:" line per move with its USI text, games, first wins, second wins and other results, then one "game:" line per newest game with number, ply, date as YYYY-MM-DD, and result code. Diagnostics go to standard error: the IndexUseNote that explains why the index wasn't used, when there is one, and timing. From the index that is just the elapsed seconds. From a scan it is the game count, read with DatabaseGameCount, and games per second, with a guard against dividing by zero elapsed time. A failed count there isn't fatal, since the answer has already been printed. index prints the positions and seconds on standard output, and the games, distinct positions, bytes and bytes per position on standard error, with a guard for zero positions.

I could have given explore and index their own argument parsers, or added them to the search condition grammar. But they share --plies, and the search grammar describes games, not positions, so one small parser for both is simpler. Defaults for plies and games come from ExplorerQuery itself, which the help text gives as 60 and 20. The help and the header comment need the new usage and a description.

An edge case is the static GameRecord in the parser. It only keeps a large object off the stack and is read for StartIndex right away, so that's fine for a one-shot tool.

Tests should pin down the exact output lines for a small database, including a move whose results split three ways. They should check that explore gives the same answer before and after index. They should check that adding a game after indexing still gives a current answer, which is the point of RegisterGameIndexed. And they should cover the usage errors: a missing --position, --games given to index, an out-of-range --plies, and a trailing option with no value.